Saving a tone file and saving a line-based configuration file each carry their own copy of the replace-only-when-complete write. Now that configuration files are gaining text after their line for drift, that logic should live in one place, so every persisted file is written, and fails, the same way.

Today writeToneFile formats the tone and writes it through its own QSaveFile. It opens unbuffered so that a short write shows in write()'s count, and it fails with "it cannot be created (%1)" or "it cannot be written (%1)" plus errorString(). On a short write the || short-circuits, so commit() is never called and the save file is dropped without an explicit cancelWriting(). The line-file writer has nearly the same code but does call cancelWriting(). I am moving that writer to whole-text output so it can append the drift line after the fields. That makes this the moment to pull the shared write into a single helper that takes a path and the complete text, rather than keep two copies that already differ.

writeToneFile then only formats the tone and hands the text to that helper, and the QSaveFile include goes. I still need to confirm the helper keeps the same two messages and the unbuffered open, because callers show these reasons to the user. A test should pin down three things. A tone should survive a write followed by a read unchanged. Writing into an unwritable location should give the "cannot be created" message. A failed write should leave any existing file as it was.